When the sink sends a frame nobody asked for, or sends a reply twice, the command that is waiting at that moment takes that frame as its own reply. It then reports another command's data as its own success. For example, a stray 0x0C acknowledgement can end a link-status query.

There is a second problem. After a silence during which every harmless query timed out, commands keep failing at once until the port is reopened.

A command should accept only a reply that can be its own. The line should recover by itself, with one message when it stalls and one when the sink answers again. Debug texts lost to a full queue should be counted in the log, not lost silently.

Today the protocol layer keeps `owed_`, the codes of the commands that timed out, oldest first. While a command waits, `take_late_reply` drops a reply only in two cases: its code is owed and is not the waiting command's own, or it is 0x0C, the waiting command has data, and a command without data is owed. Everything else is handed to the waiting command. So when nothing is owed, any frame at all is accepted. A duplicated `71 0C` from a DPCD write, or an unsolicited frame, ends the next query's wait, and its bytes land in `lastResponse_` as that query's data. The failure is not in the owed bookkeeping. It is that acceptance is decided by exclusion rather than by matching.

I am turning the rule around. A command with data takes only a reply of its own code. A command without data takes 0x0C or its own code. A NACK (0x0B) fails either kind. Every other frame is dropped while the wait continues within the command's time-out, and so is a frame too short to carry a code. With debug on, each dropped frame is named with its code and length. The price is that a sink which does not repeat command codes is no longer heard. Its commands fail with the time-out text, which I prefer to showing wrong data.

Resynchronisation keeps its purpose but becomes stricter. The harmless query now takes only its own reply, and a NACK to it gets its own text ("Error: Device refused the synchronisation query; command not sent.") through a new outcome, `resync_refused`. There is also a new clearing point: a reply of a command's own code that comes in time while that code is not owed clears everything owed, because the sink answers in order.

The stall needs more thought. When every query that could resynchronise is owed, which happens when the Main page polls through a silence, the old code failed the command with the time-out text at once and never sent anything again. If the owed replies never arrive, nothing clears them. I will assume that the sink answers within the longest time-out of the set (20 s) or never. Under that assumption an owed reply lapses once the waits after it add up to 20 s. In that state, instead of failing at once, the command does a `listen`: it sends nothing and drops whatever arrives during its time-out, so that waiting time accumulates. After the lapse a query goes out again, and its reply clears the rest. `stallReported_` makes sure the stall is announced once and the recovery once. I am moving the rule into its own type, `dpreplyrule_t`, so its paragraphs can be tested without a port. The `owes`, `needs_resync` and `take_late_reply` helpers, `SameCode`, `AckOf` and the resync query table all go away.

Some cases still cannot be told apart, and I am writing them down. A late reply of the command's own code from a sink that answers out of order is one. A second copy of a reply whose code the next command also accepts is another. An E-EDID block's second acknowledgement ends the next block's wait. With 0x0C acknowledgements, a DPCD write's second `71 0C` ends an HPD pulse's wait.

Alongside this, the debug-text queue gets a bound that can be set before open. `handle_debug_text` takes a batch and logs each gap as "... N debug texts dropped: the window fell behind", with the singular form for one. The tests should cover:
- stray and twice-sent replies into each kind of waiting command, under both acknowledgement styles;
- a refused resync;
- stall and recovery, including the two messages;
- the dropped-text count with a small bound.